The automatic master-clock correction needs three fixes. It will step the clock by any amount once the offset has lasted long enough, even a step of more than a minute, which is probably a wrong reading rather than real drift. It never learns whether a set-time actually took, so a clock that ignores corrections gets one every ten minutes forever. And a window such as 03:00-03:00 is read as the whole day, when it more likely means an empty window. Oversized steps should be refused, the wait should back off when corrections fail, and an equal-ended window should be rejected.

Today CorrectionPolicy::frameSeen returns one of Wait, Correct, Held, NotSynchronized, Outside or TooSoon. Once the offset has stayed above the threshold for enough consecutive frames inside the window, it says Correct. The size of the offset plays no part after that. After a correction the policy waits a fixed minimum interval before another. The policy never hears whether the clock accepted the set-time. TimeWindow::parse also accepts "00:00-00:00" and treats it as the whole day, and the current tests pin that.

The first gap is the size of the step. An offset of 60001 ms, held across the confirming frames, should not lead to a set-time. I will add a StepTooLarge verdict between Correct and Held. The test's letter table then becomes "WCSHNOT", matching the new enum order. The limit probably sits at sixty seconds, so offsets of 60001 ms and -60001 ms must count as beyond it whatever their sign. In the test, the third frame has the line held as well, yet it still comes out S and not H. The step check has to come before the held check, so the reason the user reads is the one that would still stand once the line is released.

The second gap is feedback. ClockCorrector is to check by the clock's next time frame whether the correction took, and it needs a way to tell the policy. I will give it correctionTaken(bool) and expose the current wait as intervalMs(). When a correction is not taken, the wait doubles: 10, 20, 40 and on up to 1280 minutes, then it is capped at 1440, one day. A taken correction brings the wait back to its start. I prefer doubling to a fixed retry count. The policy never gives up, yet a clock that refuses corrections costs at most one attempt a day. A single good correction returns it to normal service.

The verdicts test needs a new frame state to drive this. I will use 'n' for "synchronized, and a correction made now is not taken". The harness calls correctionTaken(state != 'n') whenever the verdict just given is Correct. The scenario runs in a window of 00:00-23:00 and has bursts of three frames at 03:00, 03:15, 03:20, 03:50, 04:00 and 04:10. It should read WWC, WWT, WWC, WWT, WWC, WWC. The 03:50 burst is thirty minutes after 03:20, short of the doubled forty, so it is too soon. The 04:00 burst comes exactly forty minutes after 03:20. That correction is taken, so the 04:10 burst is allowed again after only ten minutes. Each burst still shows two Waits before its verdict, which confirms that too-soon is only judged after the confirming frames. A separate test, waitGrowsUpToADay, pins the doubling and the cap directly through intervalMs.

Third, equal ends. "03:00-03:00" should fail to parse, like "22:00-24:00" and "night" do. I will drop the whole-day test and add this case to the parse tests. Anyone who wants the whole day can write 00:00-23:59 or something close to it. The service has to reject the argument with a message that asks for two different times, and it has to report a step refused for size in its own words.

Beyond this file, ClockCorrector::whyNot needs the offset so it can explain a refused step. The corrector must also call correctionTaken after it has checked the next frame. Those parts still need writing and a look at how they report to the user.